The sources do not follow one layout. Pointers and references sit against the name in some places (`QCPAxis *axis`, `const QRectF &area`). Class and struct braces go on their own line. Trailing comments after a closing namespace have a single space. Wrapped calls and ternaries are indented by hand in different ways. Diffs pick up whitespace noise whenever someone's editor reformats a line.

I want the whole code base, the plotting helpers and the tests included, put into one consistent, tool-enforced format. Behaviour must not change at all. Future changes should then show only real edits.

In this file, which places the legend in the plot corner with the fewest curve segments, every pointer and reference declarator binds to the name. Examples are `const QPointF &a`, `QCPLegend *legend` and `QCPLayoutInset *insets`. The anonymous namespace closes with `} // namespace`, using one space before the comment. The `home` ternary in `keepLegendClearOfCurves` is split before the colon, with the colon aligned by hand under the question mark. The neighbouring sources mix the same habits. Class and struct definitions put their opening brace on the next line, and wrapped argument lists in `Widget::setupControls` are indented to whatever column the author chose. None of this is wrong, but it is inconsistent. Any editor that runs a formatter rewrites these lines as a side effect.

The fix I want is mechanical: one formatter configuration applied to every file at once. Pointers and references attach to the type, as in `QCustomPlot& plot` and `const QCPAxis* keyAxis`. Trailing comments get two spaces, so the closing line becomes `}  // namespace`. Class and struct braces stay on the declaration line. Continuation lines are re-wrapped against a fixed column limit. In this file that means the `home` initialiser is broken after the `=` and its whole ternary put on one indented line, because it fits there. I would rather run the tool over the tree than touch these by hand. A hand pass would miss spots, and the point is that the formatter can reproduce the result on demand.

I have to be strict that nothing semantic moves. The declarations of `segmentMeetsArea`, both `segmentsIn` overloads, `cornerArea`, `legendInset`, `placeLegend` and `keepLegendClearOfCurves` keep their parameter types and order. Only the whitespace around `*` and `&` changes. The `sampledSegments` constant, the colours and margins given to the legend, and the `beforeReplot` connection with its `[&plot, home]` capture stay exactly as they are. The same holds in the other sources. `DenseCurveGraph`, `RecordGraph` and `plotWidget` keep their overrides and members. `Widget` keeps its preset tables. The Cyrillic string literals in the combo setup and the table header must come through byte for byte, so I will check that the formatter re-wraps around them without altering them.

There are a few edge cases to watch. A re-wrap near the column limit could join a comment onto code or split one, which needs a look, though I see none here. Macros such as `Q_OBJECT` and the `signals:` label in `plotWidget` must stay where the formatter finds them. The brace-initialised `looks[]` array and the `std::array` presets need to keep their nested braces intact. The `redPixels` helper in the tests collapses its ternary onto one line, which is the same rule applied to the `home` initialiser.

Everything else that changes is the rest of the tree, formatted under the same configuration in the same step. That keeps the history with a single whitespace-only change rather than a trickle of them. The configuration itself should live in the repository so that everyone, and any editor integration, produces the same output.

No new behaviour needs a test. The existing tests, including the read-out and marker-pixel checks, should build and pass unchanged, since the code they exercise is token-for-token the same. What is worth pinning down is the format itself. Running the formatter over the tree again must produce no changes, and ideally a check does that automatically so the layout cannot drift back.